Loading a presets file whose name turns out to be a named pipe hangs the program until something writes to the pipe. If the name is a device such as /dev/zero, opening it may act on the device, and reading it may never end. Presets loading should refuse anything that is not a regular file right away, report the usual read failure, and leave the current table untouched, just as the ini reader already does.

Text-line reading in TextFile::ReadLines opens the name with QFile and calls readAll, and the presets loader probably sits on top of it. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file. IniFile::readFile already avoids both problems. It stats the path before opening and rejects anything that is not S_ISREG. It then opens with O_NONBLOCK, checks again with fstat, and reads until end of file rather than trusting the size, since /proc files report none. I don't want a second copy of that logic, so I'll move it into a shared helper with a Read/Missing/Failed result. The ini reader keeps treating Missing as an empty ini, and ReadLines accepts only Read. A folder still fails, with EISDIR as its reason.

The test makes a FIFO in the temporary dir with mkfifo and sets alarm(10) so that a hang turns into a failure rather than a stuck run. It expects 2 for both the pipe and /dev/zero, and it expects the sentinel table to be unchanged afterward.